The dialog data exchange code has two DDX_Text overloads, one for double and one for int, that each repeat the same routine. Each writes the value into the control, or reads the control text back, trims it, parses it, and warns the user when the text is not a valid number. Because the copies are separate, a fix to one can easily miss the other. Their refusal rules could then drift apart, and adding another numeric type would mean a third copy. I want one shared routine behind both overloads, with each type supplying only its display format and its parsing rule. What users see must stay exactly the same.

Today both overloads follow the same steps. When not saving, they format the value (with "%.10g" for double, "%d" for int) and set the control text. When saving, they read the text, trim it and clear errno. They then parse with strtod or strtol in base 10, and call RefuseNumber if the text is empty, if anything follows the number, or if errno is ERANGE. The int version also refuses results below INT32_MIN or above INT32_MAX. On refusal the value stays as it was. The only real differences are the format string, the parse call and the extra range check for int.

I plan to move the shared steps into one template in the anonymous namespace, next to RefuseNumber. It takes the format and a parse callable that fills a typed result and returns false when the text does not fit the type. The int range check belongs inside that callable, because only the type knows its own limits. The shared code keeps the empty-text, trailing-text and ERANGE checks in the same order, so a strtol overflow is still caught through errno. The int callable casts to int before it reports the range result. That cast is harmless, because the value is only assigned when every check passes. The double callable always returns true, so its behaviour stays the same. I prefer this to a helper that returns the raw text, because that would still leave the refusal logic copied in each overload.

The public signatures stay the same, so callers should need no changes. Tests should confirm several things. Display uses the same two formats. Empty text, whitespace-only text and trailing junk are refused with the value left unchanged. Values just outside the int range are refused, while INT32_MIN and INT32_MAX are accepted. Surrounding spaces are trimmed before parsing. A double that overflows with ERANGE is refused.